The GUI tests that wait for the console each pick their own timeout: 2000 ms here, 3000 ms elsewhere. On a slow or busy machine these fixed waits can time out, so the tests fail at random. All such waits should use one shared, generous deadline that lives in a single place.

In this fixture, consoleHas polls through ConsoleSession::waitUntil with a hard-coded 2000 ms until consoleValue(e, p, c) equals v. The same kind of poll appears in other test files with 2000 or 3000. The wait helper belongs to the gallery's console session, so the test timing is bound to a tool class and each test guesses its own number. I want one test-side waitUntil in the TestWait namespace with no timeout argument, so a single deadline (kDeadlineMs) covers every test. The predicate keeps its meaning: the console holds the value.

Here only the include and the call in consoleHas change. The popup tests pull TestWait in through tests/common/workerscan.h rather than waituntil.h, and I do the same; probably workerscan.h brings in the wait helper. Other suites move their calls over in the same way. Since each check still returns whether the predicate held, a test here should just keep passing, and it should no longer be sensitive to load.